RpcAuthManager takes the whole RPC backend only so it can list stored accounts, and that drags the full backend interface into the login bookkeeping. It should rely only on the account store, so it is easier to build, test and own.

At present RpcAuthManager holds an IRpcBackend pointer. It uses it in one place: loadAllUsers calls backend->accountStore()->loadAll(), and gives an empty list when there is no backend. That ties the auth manager to the whole backend interface. It also ties it to Controller, which implements that interface and currently owns an authManager and exposes rpcAuthManager, rpcPortSetting and accountStore through the interface. I want the auth manager to depend only on what it reads, which is RpcAccountStore. Keeping the backend and narrowing it behind a new getter would still leave the coupling in place.

So the constructor takes an RpcAccountStore pointer, and the header forward-declares that class in place of IRpcBackend. The null case stays as it is: an empty list. The header should say that the store may be null and must outlive the manager. Controller loses authManager and the account-related overrides, and keeps a plain accountStore() accessor. Whatever creates the RPC server probably now builds the auth manager with that store, which needs checking. A test should build the manager with a store and confirm loadAllUsers returns its accounts, and build it with null and confirm the list is empty.